Background hosting jobs in the studio are not tied to the connection they started under. If I disconnect Cloudflare, or cancel a token re-entry, while a token check, a custom-domain job, a default-domain job or a deploy is still running, its result lands later anyway. A stale token check can store and connect a token I just dropped. A late domain or deploy result can write an outcome, a default host or a domain mode into a different or empty connection. Results that finish after I have left that connection must not change the hosting state.

Today connect_cloudflare sets verifying_token and spawns run_token_check_job. Its completion, on_token_verified, always clears the flag. On success it stores cf_token, sets cf_connected, closes the guide, ends re-entry and resets domain_outcome. Nothing checks whether the user still wants that token. disconnect_cloudflare clears the token, connection and re-entry state, and it forces domain_busy to false. on_click_cancel_cf_reauth only resets token_reentry and the input. So a check that is still in flight finishes later and reconnects an account the user walked away from. The domain completions also write unconditionally. on_custom_domain_done sets domain_outcome and, when the domain is bound, workspace.custom_domain. on_default_domain_done reports errors or applies its result. Deploy completions run through take_deploy_result, which writes domain_outcome from the domain step, and on_publish_done, which writes worker_domain.

The root cause is that the callbacks carry no identity for the state they were started against. I'll add two counters on StudioApp. token_check_number is bumped when a check starts, and also on disconnect and on cancelling re-entry. on_token_verified gets the number captured at spawn and drops the result if it no longer matches. connection_number is bumped on a successful verification and on disconnect. Domain jobs capture it in their completion lambda. Deploys carry it in DeployOrigin. I could instead cancel the background task, but there is no cancellation in the spawn_background pattern here, and the work itself (a site going up, a route being bound) has already happened remotely. Ignoring the stale result is the honest option. A single bool like "disconnected while busy" would not tell a reconnect under a new account apart from the original connection. Monotonic numbers do.

The busy flags need care. The stale path must still clear verifying_token and domain_busy and call notify, or the UI stays stuck. That means on_custom_domain_done moves its notify before the early return. It also means disconnect must stop clearing domain_busy. If it cleared it, the user could start a second domain job beside the orphaned one. I'll leave domain_busy set until the old job lands and resets it. This changes an existing test expectation: after a disconnect, domain_busy now stays true while a job is in flight.

For deploys the site really is up, so take_deploy_result still clears deploying, shows failures, and returns true on success. The caller can then mark galleries published or withdrawn and clear the site_profile dirty flag, because those facts don't depend on the account. What it must skip for a foreign connection is domain_outcome from the domain step and, in on_publish_done, the worker_domain URL. The unpublish and delete-redeploy completions now need the origin passed through too. I'll go over the rest of take_deploy_result past the domain step so that anything account-bound sits behind the same guard.

One edge case is a token failure arriving after cancel. With the check number bumped on cancel, the error is dropped. It neither flips cf_connected nor overwrites the status. That is right, since the user left re-entry and still holds the old valid token. A second edge case is a reconnect to the same account during a job. The connection number differs, so the outcome is still dropped. That is conservative but consistent with the rule that results never cross connections.

Tests should cover each path. A token check resolving after a disconnect leaves cf_connected false and cf_token empty. The same holds after cancelling re-entry: the prior token stays and connected stays as it was. A domain job finishing after a disconnect clears domain_busy but leaves domain_outcome empty and custom_domain unchanged. A publish finishing after a disconnect marks the gallery published but leaves worker_domain and domain_outcome untouched. Disconnect itself no longer clears domain_busy.